The main window can only convert the ticked registries; there is no way to check them without converting. Users want a separate "verify" action that runs the checks on the ticked registries and then shows the problems found together in one dialog at the end, rather than as a string of separate popups.

Today the window has slots such as btConverterClick and btSairClick. Dialog boxes raised during an operation are presumably shown one at a time as they occur. I will add a btVerificar button with its own btVerificarClick slot. I will also pull the gathering of ticked registries into a helper, tickedRegistries, which returns the Ticked type that "app/run.h" probably defines. That way converting and verifying read the selection the same way instead of duplicating the logic.

To collect the results, I keep a checking_ flag and a std::vector<DialogBox> checkBoxes_. While the flag is set, the code that shows boxes should append each one to the vector instead of showing it. When the check ends, one dialog lists them all. That code still needs a look to confirm where it lives. Edge cases: the flag has to be cleared and the vector emptied even if the check throws, for example on the reportUnhandled path. Otherwise later conversions would silently swallow their boxes. A check that finds nothing should still end with a clear result. Tests should pin down that boxes raised during a check are held and shown together at the end, and that boxes outside a check still appear immediately.